foldwatch-cli can only watch one folder. Given a second one it stops with "only one folder can be watched", so anyone who wants to follow, say, ~/inbox, ~/projects and ~/Downloads has to run several copies and merge their output. It should accept any number of folders after the options-or-not, with every option applying to all of them. Overlapping folders should be watched once, with a change listed under the innermost folder. The JSON output should say which folder a change belongs to. Losing one folder should be reported while the rest go on; only losing all of them should end the program.

Today ParseCliArguments takes the first non-option argument as r.options.Folder, sets haveFolder, and treats any later non-option argument as an error: "only one folder can be watched; unexpected " followed by the argument. The usage text in kCliUsage matches that: a single FOLDER, "--" before a FOLDER starting with "-", -n watching "FOLDER itself only", and exit status 3 meaning "the watched folder is gone". The limit is only in the command line. The watching underneath is moving to a set of roots: TWatchSet, the TChangeView::MoreFolders hook, and a Root on each TChangeRow. So the parser should stop refusing extra folders and collect them.

The smallest change that fits TCliOptions is to keep Folder as the first folder and push every later positional into the new MoreFolders vector. I could turn Folder into a vector, but the shared view interface still uses FolderText() for the first root, and the window uses it too. A separate MoreFolders list lets the CLI view hand those folders out as TWatchRoot entries, each carrying o_.Subdirectories, and leaves the single-folder path alone. The "--" handling already sets optionsEnded, so any argument after it, folder or not, is positional. That means "-- -a -b" should yield Folder "-a" and MoreFolders ["-b"] without extra work. Options may sit between folders, because LooksLikeAnOption is tested before haveFolder; "a -q b" should still work.

The help text has to match the new behaviour. The usage lines become "FOLDER..." and the description says "each FOLDER". I also want to document how overlaps resolve. TChangeRow::Root is described as "of several, the most specific", so overlapping folders are watched once and a change is listed under the inner one. The -j line should note the "folder" field, which is the FOLDER a change belongs to; I expect the JSON writer elsewhere to add that field from row.Root, and that needs a look. Exit status 3 now means every watched folder is gone. When just one of several is gone, the program says so on standard error and keeps watching the others, matching the new OnRootEnded message. "The folder's end" becomes "the folders' end". An example with three folders and -j makes the new form visible.

There are edge cases. The same folder given twice should collapse under the overlap rule, though I still need to confirm that TWatchSet dedupes identical roots and not only nested ones. Having no folder at all remains the existing error path, since haveFolder is still checked elsewhere. -n applies to every folder, because the CLI view gives each root o_.Subdirectories; the help wording "watch each FOLDER itself only" states that. FoldersLeftOutBy and anything else that resolves or checks o.Folder probably need to cover MoreFolders as well; the FoldersOf helper in the main program suggests that is planned, and I will check the remaining spots.

Other pieces move along with this: the CLI main uses watches.OnError and OnProgress with progress.Total, the window adapts to TWatchSet, and StartMonitoring takes the set. None of that touches the parser, but the help text has to stay accurate to it.

Tests should pin down several cases. Two and three positionals fill Folder and MoreFolders in order, and the old error text no longer appears. Options mixed between folders parse the same way. After "--", folders that start with "-" land in MoreFolders. A single folder leaves MoreFolders empty. If there is a help-text snapshot test, it needs updating for the new wording.